When a date field in a form is left with only part of a date typed, it quietly goes back to the date it showed before. The user sees a date they never chose and can save or print with it without noticing. The field should keep showing what was actually typed and hold no date until a real one is set. Anything that needs the date should then be refused with a clear message.

Today the statements test pins the old behaviour. The user types "15/1" into "Du" and then clicks into "Au". The test then expects "Du" to read "03/10/2011" again, the date it had before typing began. That silent revert is the problem. The same kind of thing shows up in the fee form, where a click followed by a typed date garbled the text and the fee was stored with the date shown earlier. The widget is being reworked so that an unfinished or impossible entry stays on screen and the field reports that it holds no date. Forms can then refuse with a message naming the field, as the birth-date and due-date checks now do. I prefer this to restoring the previous date because a restored date looks exactly like one the user chose.

This test has to follow the new contract. After the click into "Au", "Du" must read "15/1" and must not hold a date. `DateTimePickerDebutPeriode` is declared as a `QDateEdit`, so I cast it with `qobject_cast` to `TypedDateEdit` to ask, which means including that header. The rest of the sequence stays the same: backspace and "1" in "Au", then Tab lands on `CheckBoxIgnorerEleveSuspendus`. Since "Du" no longer holds a date, I set 2011-10-03 on it explicitly and check it reads "03/10/2011" before `BitBtn1` is clicked. That way the preview part of the test still runs on a known period. Whether this dialog itself should refuse an empty "Du" on `BitBtn1` still needs a look.